The band-sum test checks its totals by printing the report to the shared screen device and reading pages back from it. That ties the test to whatever else the screen holds. It should check the pages the report itself generates, collected the same way other tests collect them.

Right now the test EachSumTotalsTheRowsOfWhereItsBandPrints calls fixture.report.PrintToDevices() and then walks page(n) for n from 1 to screen.pageCount(). The assertion depends on the screen device and its page numbering, not just on what generate produces. MappedReport::pages() already collects pages another way. It defines a local Keeper device, passes it to report.generate, and returns the pages it kept. I want the sum test to read its pages the same way, so the result only reflects the generated pages.

Rather than copying that local struct into another test, I'm moving it into a shared testing::PageKeeper and using it in both places. The MappedReport helper then uses the shared keeper too. The loop simply iterates keeper.pages and its bands. The band-kind filter and the "qtdSum" value collection stay as they are. The test still pins down that each sum totals only the rows where its band prints. I still need to check where PageKeeper gets declared and that this test includes it.